The XML reader converts UTF-16 documents (either byte order, after the byte-order mark) to UTF-8 with a converter that only it can use. Other text input probably needs the same conversion, and some of it should replace bad units with U+FFFD instead of refusing the whole text. The XML reader also silently drops an odd trailing byte. We want one shared, tested UTF-16 to UTF-8 conversion with a strict mode and a replacing mode. XML documents should stay strict, including on an odd last byte, and keep their existing error message.

Today `XmlDocument::parseBytes` checks whether the text starts with a UTF-16 byte-order mark. If it does, it calls a file-local `utf16ToUtf8`, which reads the mark itself (0xFF first means little endian) and walks the code units from offset 2. It rejects a lone low surrogate, and it rejects a high surrogate that has no valid low surrogate after it. It writes the UTF-8 bytes by hand. The loop runs while `i + 1 < in.size()`, so a final odd byte is skipped without any complaint. The converted text goes back through `parseBytes` so every document passes the same checks.

The conversion is general text handling, not XML logic. Hiding it in an anonymous namespace means any other reader of UTF-16 text has to write it again. A second copy would probably differ on surrogates or odd lengths. I'd rather have one function next to `appendUtf8` and `windows1252ToUtf8` in the text utilities. It takes the code units after the mark, the byte order as a `bigEndian` flag, and a `strict` flag, and returns `std::optional<std::string>`. With that signature the caller strips the mark and decides the order, and the function has no hidden assumption about offset 2. Strict mode returns nullopt. Lenient mode puts U+FFFD in place of the bad unit and keeps the text around it. Callers that would rather show damaged text than fail can use that mode. It also reuses `appendUtf8` instead of repeating the hand-written encoding.

In the XML reader the call becomes `utf16ToUtf8(text.substr(2), static_cast<unsigned char>(text[0]) == 0xFE, true)`. The function lives in the text utilities, so the local copy has to go, and the header needs `<optional>`. The AppError message about invalid UTF-16 stays the same. The recursive `parseBytes` on `Buffer::copyOf(*converted)` stays too.

There is one deliberate change in behaviour. A UTF-16 document with an odd number of bytes after the mark used to lose its last byte silently. It is now refused in strict mode. I think that is right, because a truncated unit is corruption and not something to round away. The surrogate rules stay as before. A high surrogate takes a following unit only when that unit is a low surrogate. Anything else in the D800 to DFFF range counts as lone. That includes a high surrogate at the very end, which is refused in strict mode and replaced in lenient mode.

The tests should cover the same text in both byte orders: a plain ASCII letter, a two-byte character such as é, and a surrogate pair such as U+1F600. They should also pin down that a lone high surrogate and an odd last byte give nullopt in strict mode. In lenient mode the same inputs should give U+FFFD with the surrounding characters still there.